With the thread count left at 0 (the default), a layer operation runs on one thread whenever its operands hold fewer than 131,072 nodes together. Two layers of many small polygons, such as a 10,000-cell coverage intersected with a mesh, then miss the parallel speedup. They split cheaply and gain from it. Operations where one operand has few, large polygons should still stay on one thread.

Today OperationThreads falls back to one thread when the topology's thread setting is 0 or less and HoldAtLeast(NodesForThreads, a, b) is false. The node count is the only signal. That is the right call when one operand has few polygons spread over the other's area: those polygons are large, and each thread's working room for them, with the threads' heaps and the pieces waiting for the merge, adds a third or more to peak memory. When both operands have many small polygons, though, that cost is small and splitting pays. I'll turn the helper into AreSmall. It first returns false when the smaller committed count of the two layers reaches a new PolygonsForThreads of 4,096, and otherwise counts nodes until NodesForThreads as before. A layer given twice still counts once.

The header comment and the thread-setting documentation need the new rule too. The test should pin down both sides. Two jittered 64×64 grids split even though they hold few nodes. The same grid against the coarse coverage does not.